The embedded-data block and its records do not offer the interface the measurement library uses to fill them. It expects to call `Add`, `GetCount` and `GetRecord` on the block, and to set a record's comment and description and read its raw payload pointer through accessors. `GetRecord` also has to follow that library's convention: past the end it returns the last record, and for a negative index or an empty block it returns null. Until the block matches, the library's code cannot be used with it unchanged.

Today `TSorBlockEmbData` appends with `AddRecord`, which stores the record and sets `TNED` from the array's count. `GetRecord` checks that `i` is within 0 and `Records->GetCount()` and returns null otherwise. `TEmbData1E` exposes `Comment`, `Description` and the `Data` pointer only as fields, with typed getters such as `GetTrace`. I am renaming `AddRecord` to `Add` and leaving its body alone. I am adding `GetCount` returning `TNED`. `GetRecord` will hand the index straight to `Records->GetItem(i)`. That relies on the array's `GetItem` already clamping an index past the end to the last item and giving null for a negative index or an empty array, so I need to confirm that before relying on it. Leaning on it keeps a single definition of the rule, rather than restating the clamp in the block.

On the record I am adding `SetComment` and `SetDescription`, which take a `TString` by value and move it in, so the header needs `<utility>`. I am also adding `GetData`, which returns the untyped payload. Every caller of `AddRecord` has to switch to `Add`: the round-trip, nesting-depth and copy tests, the fixture's `MakeTrace`, and the sample-writing program. A new test should check that an empty block has a count of 0 and `GetRecord(0)` returns null. After adding two records, `GetCount()` and `TNED` should both be 2, index 7 should give the second record, and -1 should give null. The setters should store their text, and `GetData` should equal the trace pointer, or be null when the record has no payload.